Agent events written from Lua scripts, and the events recorded while installing or removing plugins, lose their text when that text is not valid UTF-8. A file name with a Latin-1 byte is a typical case. The event is stored with an empty text field, but the write still reports success. The bytes must survive in the database so the record names the actual file.

Right now DomAgentEventWrite turns the Lua string into ev.text with wxString::FromUTF8(luaL_checkstring(...)). The plugin EventWriter::Prepare does the same thing with the name|base|path string. A strict UTF-8 decode of an invalid sequence returns an empty wxString. Nothing catches that, so the event is written with no text and the Lua call still returns true. I'll route both callers through a single CAgentEvent::TextFromBytes that keeps valid UTF-8 as it is and keeps invalid bytes in some readable form instead of dropping them. I'll also take the length from luaL_checklstring so that embedded NULs don't cut the text short. The exact escaping rule lives in TextFromBytes, and the test has to match it.

The plugin paths also go through wxString::FromUTF8 on their way into Unzip, so a non-UTF-8 package name probably turns into an empty path there too. I'll add an Unzip overload that takes the path as raw bytes, and have the wxString version forward to it. The test writes two events through dom:agentEventWrite. The first has a lone \233 byte and should read back from sqlite3 as "\351". The second is valid UTF-8 "é", which must come back byte for byte. The test also checks that the call returns true.